The paired benchmark no longer measures what it claims. The plug-in now reads the file in one streaming pass and builds no tree, yet the header and summary still call libxml2's tree-building parse "the floor" that the plug-in sits on top of. The targets (≤ 1.25 and ≤ 1.20) are too loose for a reader that should stay well under that cost. The timings are also skewed by heap state left over from earlier calls: a timed call pays for memory that a previous call freed. Each timed call should pay only for its own memory, and the summary should state how the heap was prepared. There should also be a way to choose whether freed pages go back to the kernel (`--settle=trim|keep`), so that page-fault effects can be separated from parsing cost.

Today `paired` runs four turns per iteration. It calls the floor twice and times the second call, then calls the plug-in twice and times the second. The idea was that each side starts from the heap its own previous call left. The trouble is that glibc consolidates freed chunks lazily, on a later allocation. A timed call therefore pays for whatever the call before it freed. After a floor call, that is its whole tree, which is most of a 10,000-day call. The second-call trick does not remove this cost. It only makes each side pay for its own previous call, and the cost is still charged to the measurement. `walk` has the same problem, since consecutive calls of `read_forecast` inherit each other's freed memory.

I want every timed call to start from a settled heap, with the settling done outside the timing. That removes the need for the double calls. Each iteration becomes one floor call and one plug-in call, each followed by a settle. The two timed calls stay moments apart, so a shared machine's drifting speed still cancels in their ratio. A warm-up call ahead of each would be the obvious alternative, but settling addresses the lazy consolidation directly.

There are two reasonable ways to settle, and they measure different things.

- **`malloc_trim(0)`** consolidates and also returns free pages to the kernel. Each call then pays the page faults for its own memory, as a fresh process would. That cost depends heavily on the machine; a virtual machine makes faults expensive.
- **Consolidate only, keeping the pages mapped.** glibc's `mallopt` consolidates the main arena before changing anything, so setting `M_MXFAST` to its default, 64 * sizeof(size_t) / 4, consolidates and changes nothing else.

I'll make trim the default and offer keep through `--settle=trim|keep`. If the ratio moves much between the two modes, the difference comes from page faults, not parsing. The flag has to be taken out of argv before `benchmark::Initialize` sees it, or `ReportUnrecognizedArguments` rejects it. Remaining arguments get compacted and `argv[argc]` reset to null. An unknown value is an error with exit 1, so a typo cannot silently run in trim mode.

Settling is pointless if my own bookkeeping allocates between calls. I'll reserve the time vectors for `state.max_iterations` up front. I'll also settle once before the loop, so the first timed call does not pay for setup such as parsing the hourly tree.

Error handling changes with the loop. For the floor, I read the result, settle, and then skip with "libxml2 could not read the document" and break. For the plug-in, a wrong day count, or -1, skips with the same two messages as before, but only when there is no pre-parsed hourly tree, as today.

The header comment and summary need rewriting. The floor is now the tree parse that any tree-building reader pays; the plug-in builds none, and `walk` times only the reader on a tree parsed beforehand. The summary should describe the plug-in line and name the settling mode in use. Both ratio targets become ≤ 0.50, which is what a streaming reader should reach against that floor.

A test should pin down the flag parsing:
- `trim`, `keep` and a missing flag are accepted;
- any other value fails;
- the other arguments survive in order.

It should also pin down that the summary prints the active settle mode.